The lost-GOB concealment test decodes the same H.263 picture twice, so a concealed row copied from the first picture matches the clean one and the test cannot tell concealment from correct decoding. The test should make concealed copies visibly differ.

Today LostGobIsConcealed reads h263_gob.h263 and appends it to itself. It then zeroes one GOB of the second picture and expects only that macroblock row to differ, because it is copied from the previous picture. With identical pictures that copy is the same as the clean decode. So the check that only the lost row differs is probably weak or even vacuous: a decoder that decoded the row normally, or concealed it, would look alike.

I want the first picture to be the same content coded at another quantiser, so its pixels differ slightly. Then a copied row shows up against the clean decode. h263_sqcif.h263 looks like that picture, but I still need to confirm it has the same size and content as h263_gob.h263. The GOB start-code search must still scan only the second picture, which is now the h263_gob data after the first file's bytes. good.pictures.size() should still be 2.